The randomized test for the playlist's position index does not test only the index. It keeps a second, hand-written playlist beside the real one and copies every rule for adding, moving to the front, removing, swapping and tracking the current item. So it fails whenever a playlist rule it mirrors changes, even if the index is still correct. I want the test to check only what the index promises. After any sequence of edits the list must hold no duplicates, and re-adding an existing item must find it where a search from the front would find it, leaving the list unchanged.

Right now the PlayListIndex test runs 4000 random edits against a CGeneralPlayList. After each one it compares the items and Current() with a Lines reference that it updates itself. That reference carries a lot of behaviour. Add on a known path sets current to the found position, or else appends. AddToFront inserts at the front and shifts current up. Remove drops out-of-range indices and decrements current when current >= a. Swap only acts when both indices are in range. All of this restates playlist behaviour rather than the index. The index is the thing that has subtle logic: Remove renumbers the shorter side, either bumping the keys before the removed item or shifting the ones after. A bug there shows up when a lookup of an existing path lands on the wrong position.

I will keep the same random edit mix and the same ranges for a and b, which include negatives and values past the end. I will drop the mirrored model. After each edit, a few checks follow. First, the items must be unique, which I test by comparing the size of a std::set with the size of the list. Next, if the step's path is present, a linear std::find gives its first position. Then calling list.Add(path) must set Current() to exactly that position and leave Items(list) unchanged. If the path is absent, for instance because it was just removed, the step moves on.

This is weaker on purpose. Current's movement on removal and the exact result of AddToFront are no longer pinned down here. If those rules matter, other tests should cover them. The extra Add is not a side-effect-free probe: it changes Current, but the items do not change, so the sequence of edits stays meaningful.

The test needs to include <set>. The index comment in the header also needs rewording to match the shorter-side renumbering in Remove. The test should keep asserting with the step number so a failing sequence can be replayed from the fixed seed 7.